The exit-status test for the real program is too lenient about what the program prints. When the user closes the main window, it only checks that no sanitizer report appears, so any other error or warning passes unnoticed. When the X display goes away, it only checks that the output contains a fragment of the loss message somewhere. The test should pin the whole output. A user-ended run should print nothing. A lost display should print exactly one line naming the display that was lost. Stray noise and repeated messages should then fail the test.

Today, for each ending, the test reads the program's whole output file into a string. It then makes two checks: the case's expected text must occur somewhere in the output, and the word "Sanitizer" must not. For the user-closes-the-window case the expected text is empty, so the first check always passes. For the lost-server case it is "The connection to the X display", a prefix that says nothing about which display was named or whether the line appears once. So a warning printed on a clean shutdown, or a second copy of the message on the lost display, would go through. I want exact equality instead: an empty output for the user's ending, and exactly "The connection to the X display <name> was lost.\n" for the server's ending, with the name taken from the XvfbServer's Name(). Exact equality also catches sanitizer reports, so the separate check on "Sanitizer" can go.

The case table keeps a per-case description of the output, but I make it a boolean, saysWhy. The expected text depends on the server's name, which only exists once the server has been started inside the loop. That is why I build the expected string per iteration and not in the static table.

One catch in requiring an exact match is that the font library can write "Fontconfig ..." lines about the machine's font setup. These vary by host and have nothing to do with the program. I filter them out line by line, dropping any line that starts with "Fontconfig ", and keep everything else with its newline. Reading line by line with getline means a final line without a newline comes back with one added. That is acceptable here, because the expected message ends in a newline anyway. The prefix match is anchored at the start of each line, so only those diagnostics are skipped and a real error that merely mentions fontconfig further into the line still shows. With line reading, the istreambuf_iterator approach and its `<iterator>` include are no longer needed.

The test should pin down two things. A user-closed run exits 0 with empty filtered output. A run whose server goes away exits 1 with exactly the one line naming that display. The file's header comment should say both: nothing is printed on a normal exit, and one line is printed on a lost display.